A media record built in DoAddMediaTrack can exceed the largest record the dot files may hold. When that happens, the whole file holding it is discarded rather than packed, so good records are lost with it. An oversized media line should be refused and logged before anything is written.

Today DoAddMediaTrack snapshots the media params, builds the line with BuildMediaLine and then takes the media file lock and calls AddDataToFile on m_mediaDotFile with no check on the line's length. A line longer than the record limit still goes into the dot file. Later, the file that holds it is discarded instead of being packed, and every other record in it goes too. The fix is to compare line.size() against kMaxRecordBytes right after the line is built and before the lock. If it is too long, log kLogRecordTooLong with the size and return UT_FAILED. That means pulling in UTRecordConstants.h.

The public entry points check their text inputs with TextsFitRecord, but that alone is not enough. The finished line adds the timestamp and snapshot params to the content, so it can still exceed the limit when each input fits. Checking the built line is the only place that sees the real size. The bound is strict: a line of exactly kMaxRecordBytes is still written. A test should confirm that a line one byte over returns UT_FAILED and leaves the dot file untouched, and that one at the limit is written.